When a menu or button handler in the main window or the consolidation dialog throws an exception, nothing catches it. It escapes through the Qt signal dispatch and can take the whole application down. Every user-triggered slot should contain its failures, so that one bad action does not crash the program or lose the user's work.

In TFicheApp::CreerMenusSorties, three signals are wired with plain connect: the export popup's aboutToShow, and the triggered signals of the Excel and PDF export actions. Those handlers do file and report work that can throw. Qt does not expect an exception to pass through its event loop. If one escapes a slot, the result is undefined behaviour or termination. Adding try/catch inside each handler would mean dozens of near-identical blocks spread across the main window's menus, the entry toolbar and the consolidation dialog.

So I route every connection through one helper, ConnecterProtege. It keeps connect's signature, sender, signal, context and slot, so each call site changes by one name only. It has to accept both member-function pointers and lambdas, because the toolbar and the aboutToHide handler use lambdas. It also has to keep the context object, so the connection is still dropped when the receiver dies. What the helper does with a caught exception still needs a decision; probably it reports the error to the user and continues. The helper needs its own header, included wherever it is used. Other files that still use plain connect should be checked. A test should connect a slot that throws, emit the signal, and check that the exception is handled and does not propagate. It should also check that a slot that does not throw still runs normally.